The ISAM index slots sit in a namespace-scope array that keeps its state for the whole process. Each module clears its own state through its own reset function. Tests that drive several runs in one process have to know about and call each of these. Otherwise a slot left claimed by an earlier run can make a later STARTISAM halt with "No more ISAM style files can be opened". I want this index state to come back to its start state together with the rest of the program's state. Its error message should go to the suite's one terminal unit.

The two IndexSlot entries live in a file-scope std::array named index_slots, and slot_of and take_free_slot loop over it directly. The only way back to a clean state is reset_index_slots. It zeroes unit, record_count, order_length and read_position by hand, and probably any field that is added later would need to be cleared there too. Other modules are moving their function-local statics (the startup reader, answers and opening state) onto textio::program_state<T>(), and reset_units disappears in favour of reset_program_state. The slots should join that. So I wrap the array in an IndexSlots struct and reach it through an index_slots() accessor that returns program_state<IndexSlots>().slots. A plain static inside the accessor would still leave a separate reset to call, so that is not enough. Once the slots live in program state, reset_index_slots is no longer needed and I drop it. Every field then returns to its default-initialised value.

The "No more ISAM style files" message in take_free_slot changes from kConsoleOutput to kTerminal. That constant equals the console output, so the output does not change. Callers of reset_index_slots, probably tests, still need a look and should call reset_program_state instead. A test should take both slots, reset program state, and check that two new units can be started without the halt. A second test should check that slot_of still never matches unit 0.